The memory table's file has several gaps around transfer and indexing. Clearing the records reports no progress and leaves attached controls repainting during the wipe. Comparing bookmarks ignores the current index and only compares stored slot numbers, so under a non-row-order index two bookmarks compare in storage order rather than in the order the user sees. Opening and closing the table neither rebuilds the defined indexes from their definitions, nor re-applies the stored index name, nor loads and saves persistent data. I want these to follow the current index and the open/close lifecycle.

Right now ClearRecords takes the store lock, empties everything and resyncs when the table is browsing. It gives no progress and never disables controls. CompareBookmarks reads the two slot numbers out of the bookmarks and returns their order, which is only correct when the row-order index is current. InternalOpen resets the cursor and the current index, then calls RebuildAll. DoAfterOpen invalidates and rebuilds everything. DoBeforeClose only cancels an edit and calls the base class. None of these look at index definitions, the stored index name or persistence.

For ClearRecords I report progress at 0 and 100 with mtpcEmpty, and I wrap the work between DisableControls and EnableControls. To make sure EnableControls still runs if EmptyAll or Resync throws, I use a scope guard inside an inner block. EnableControls itself must not hide the original error, so the guard swallows whatever it throws. The lock lives in the same block, so it is released before the final progress report. The data_transfer test also expects ClearRecords to set the unsaved-changes flag only when rows existed. That behaviour probably sits in EmptyAll or another file and still needs checking.

For CompareBookmarks I take the store lock and, when current_index_ is not the row-order index, resolve both slots to records through SlotRecord. I compare them with CompareIndexRecords on the current index's key fields and break ties on IndexPos. I fall back to the slot comparison only when a slot is missing or everything ties. I thought about comparing IndexPos alone, but it is stale while an index is out of order. I keep IndexPos only as the tiebreak for equal keys.

On open, InternalOpen calls RecreateIndexes before RebuildAll. DoAfterOpen uses SyncIndexes instead of a blind RebuildAll, then applies the stored index name and loads persistent data. DoBeforeClose saves persistent data once, guarded by before_close_done_, the same way as the base call, so a repeated close does not save twice. Tests should cover these cases:
- Bookmarks compare in descending order under a descending index.
- Equal keys are ordered by position.
- An index name set while closed becomes current after open.
- Controls are re-enabled after a failing clear.
- ClearRecords marks changes only when it removed rows.